Some of the source no longer matches the project's clang-format style. One example is the call to SetNotifierTextRect in CreateProgramNotifier, which wraps its arguments in a way the formatter would not. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CreateProgramNotifier, the QRect passed to SetNotifierTextRect has its two QPoint corners split across two lines, the second aligned under the open parenthesis. The formatter probably prefers breaking right after the call's opening parenthesis and placing the whole QRect expression on one indented continuation line, since that line fits the column limit. The same drift shows up elsewhere: include ordering, two-space trailing comments, inline anonymous struct definitions, and brace-initializer lists. So this is a project-wide pass with the formatter, not a hand edit of one file.

The expression must stay token-for-token identical. The corners remain (kTextLeft, kTextTop) and (skin.width() - kTextBorder - 1, skin.height() - kTextBorder - 1), so there is no behaviour to test. The checks that matter are that the build still compiles and that rerunning the formatter leaves the tree unchanged.